The simulator's argument parser returns its result and its error through separate output parameters, unlike the rest of the code that uses the project's Result type. Also, --make-image --type refuses values written as 0x0102. Both should be fixed, and the usage text should say 0x is accepted.

Today parse_args in the simulator header takes the argument list plus two out-pointers: a SimArgs filled on success and a string holding the reason on failure. The comment promises that *out stays unchanged on failure. Every caller, meaning main and the tests, has to declare both variables up front and check a bool. The project already has zb::Result in jobs/model/result.h, so I'm returning zb::Result<SimArgs> and having refuse build a zb::Error. The early returns for --version and --help then hand back parsed directly. That also makes the "unchanged on failure" promise unnecessary.

main now reads parsed.error().reason and binds args to *parsed. It still needs its own error string for sim.start, and clang-tidy's exception-escape warning on main needs a note. For --type, I strip a leading 0x or 0X only when at least one character follows it, so "0x" alone stays as it is and is refused. The refusal message gains an example of the accepted form. Tests should pin down that 0x0102 is accepted and that a bare 0x is refused.